Printed jobs converted to PDF have three problems. Box-drawing frames, the vertical bar "│" and its relatives, show gaps between lines, because glyph size and baseline are fixed ratios of the line pitch, not taken from the font. Bold text is drawn as a stroked outline over every single character, which probably makes bold-heavy output large and slow to render. The whole job is also parsed into pages before any drawing starts, so a long job sits in memory all at once. Frames should join cleanly, bold should stay compact, and memory should not grow with job length.

Today `Maker::make` calls `read_pages`, which gives back every page in a vector before anything is drawn. For each run it places glyphs at `left + cell * i` on a baseline at `top + pitch * kBaselineOfPitch`, and sizes the font to `pitch * kEmOfPitch`. Those are fixed at 0.75 and 10/12. For a bold run it shows the glyphs, then calls `cairo_glyph_path` and strokes them with a width of `0.06 * cell`. It also builds a UTF-8 string and a list of text clusters for each run, but only `cairo_show_glyphs` is ever called, so that text goes nowhere. The `utf8` table and `utf8_of` exist only to feed that dead code.

Frames break because the fixed ratios ignore how tall the font's "│" actually is. Unless its outline happens to span exactly one pitch at that baseline, consecutive lines leave a gap or overlap. The fix is to measure it. After loading the face, I look up U+2502, load it unscaled, and take its control box with `FT_Outline_Get_CBox`, which means including FT_OUTLINE_H. Its height in em gives `em_of_pitch = 1 / height`, and `yMax / height` in em gives where the baseline falls inside the line. These become members of `Impl` with the old constants as defaults. If the font has no bar, the load fails, or the height is outside the range from 0.5 to 2 em, the defaults stay, so a strange font cannot produce absurd sizes. Underline placement still uses `pitch * 0.1` below the baseline, and I leave that alone.

For bold I don't want a stroked path per occurrence. The obvious alternative is a heavier stroke or drawing each glyph twice, but both still write vector paths for every character. Instead I create a second cairo face over the same FT face with `CAIRO_FT_SYNTHESIZE_BOLD`. FreeType then emboldens each glyph once, and cairo embeds it as a subset of its own. The scaled-font cache key grows to include a bold flag, so it becomes a tuple instead of a pair, and `font()` picks the face to use. The weight will differ a little from the old 0.06-cell stroke, and the header comment describing bold needs rewording to match. In `unload`, the bold face has to be destroyed before `cairo_face`, because only `cairo_face` carries the user data that calls `FT_Done_Face`. Destroying the bold face last would leave it pointing at a freed face.

For memory, the reader side gains a `PageReader` with `next(Page&)` that steps through the bytes only until a page is complete. `make` checks the first `next` to report `Empty`, then draws in a do/while loop that ends when `next` returns false. That keeps one page, not the whole job, in memory. `read_pages` is still declared, so I should check whether anything else calls it and whether it still behaves the same, probably by building it on the new reader.

While touching drawing I drop the unused text and cluster building along with the `utf8` table, leaving only the glyph index per CP852 byte.

Tests should pin down several things. A page count and `Empty` status that match the old behaviour, including a form feed on an otherwise blank page, which still counts as a page. A font with "│" should yield the derived ratios, so that one line's bar bottom meets the next line's bar top, and a font without it should keep 10/12 and 0.75. Bold and regular runs of the same size should get distinct cached fonts, and bold output should contain no stroked paths.